The "remote display" checkbox on the startup window's Setup tab is greyed out. That means a user cannot have the pH remote display set up during initialization. The box should be usable. When it is ticked and channel 1 measures pH, running Initialize should open the pH remote display window so the user can configure it before logging starts.

Right now disableControlsStillToCome lists ui.chkRemoteDisplay next to CmdStopLogging. The comment beside it says the box opens a pH window that is still to come, so the constructor switches it off. The pH remote display setup window, FrmpHRemDispSetup, now exists. The missing piece is getting Initialize to open it. Initialize is probably the place that checks whether the box is ticked and whether channel 1 is pH, since the decision belongs to the moment it runs. So I won't attach a handler to the checkbox. I'll give m_initialize a callback through setPhSetupWindow. That callback builds the window from the connection, m_dialogs, m_setup and the SSTab1 widget, then shows it modally. It lives in a new addPhRemoteDisplay helper, wired up in the constructor just like addKeyboardAccess, and declared in the header.

The box then comes off the disabled list, while CmdStopLogging stays on it. The window-controls test has to move with this. chkRemoteDisplay goes off the still-to-come list and joins the controls that are "handled otherwise", because Initialize reads it and no click handler does. The test should then check that the box is enabled after log-on and after a round trip through the tabs, and that CmdStopLogging is still disabled.